The script context cannot yet hold everything the error-reporting and handler work needs. A cancel or error handler can only jump to or call a label; there is nowhere to keep the name of a user-defined function to call instead. Scripts cannot run silently with reports written to a log file, and the user's choice to continue after an error is not recorded. The handler modes are also bare numbers that nobody can read. I want the context to carry this state, with each field's meaning and per-run default stated, so the reporting code can rely on it.

Today cancelHandlerMode and errorHandlerMode are plain int32 fields. Nothing names their values or says what they start at on each run. executeReportMode sits among the Execute and pump fields, away from the other error state. The reporting fields reportedError, substitutedError and errorOffset have no comments, so it is easy to misuse them. The error header now defines control codes such as kHandledInAssignment, "a handler function took an assignment's error". That code implies a handler mode that calls a function by name, and the context cannot store that name yet.

I will name the handler modes in an enum rather than scatter literals. kHandlerCancelLabel is -1 and applies to cancel only: it means the :CANCEL label when the script has one. The enum also covers none, label, subroutine and function. I will store the two handler function names in fixed buffers of kVarNameSize + 1 inside the context. A heap string would need managing across runs and at the point where an error is raised. The fixed buffers match customErrorText and composedMessage. I also add silentMode, logFile (an empty string means no log) and continueFlag. I move executeReportMode next to them, with a comment on what 0, 1 and 2 do.

The struct layout changes. Anything that depends on field offsets, such as exports that take a ScriptContext*, has to be rebuilt. The per-run reset code needs a look, to check that it really sets cancel to -1 and error to 0 as the comments now say, and that it clears the names and continueFlag.

Tests should pin down executeReportMode. With 0 the box offers Cancel, with 1 it offers OK only, and with 2 no box appears. BoxCloser's new offeredCancel check covers this. In silent mode no box should appear and the text should go to the log file. A mode-3 handler should call the named function.